When an in-place edit of an expense cell is refused because the comments span several lines or the expense has two payments or more, the user should get a message saying the edit belongs in the dialog. The reason should come through the document's own user messages, so every caller reports it the same way. Date cells open the dialog instead and should stay silent.

Today `CExpenseEdits::MayEditComments` and `MayEditPayment` are static and only write `kManyCommentLines` or `kManyPayments` into a `QString&` out-parameter. Showing that text is left to whoever calls `CExpencesView::MayEditCell`. `SetComments`, `SetAmount` and `SetDate` build a throwaway message just to reuse those checks. The date column repeats the payment-count test by hand. I want the edits object to tell the user itself, through `m_document.Messages()` with `kOnlyInDialog` and `MSG_OK`. So I split each check into a quiet static predicate and a member that refuses out loud. A missing messages object means the refusal is simply quiet. The view then builds `CExpenseEdits(GetDocument(), this)` for the comment and money columns.

The setters and the date column must use the quiet predicates. Otherwise a refused setter, or a date cell that opens the dialog anyway, would pop up a message as well. `MayEditCell` keeps its `QString&` parameter but no longer fills it. I still need to check the caller, so the refusal is not reported twice or through an empty string. Tests should cover these cases. A multi-line comment gives exactly one message. An expense with two payments gives one message for the shekel and dollar columns and none for the date. The setters refuse with no message.